A task deleted while it waits for a synchronous CM answer must still give back the shared exchange lock. Today that release depends on a cancellation cleanup handler, and ThreadSanitizer cannot follow it, so the deletion test is skipped under sanitizers. It should be reliable and testable everywhere.

Today SendAndAwait in synchronous mode calls CmExchangeLock and wraps the send and AwaitResponse in pthread_cleanup_push/pop, so a cancelled waiter unlocks the mutex from CmExchangeUnlockCleanup. The alarm Register path does the same. The receive task's ReadIfAsync takes the same lock another way: it turns cancellation off by hand and unlocks directly. Because one path depends on unlocking from a cleanup handler during cancellation, ThreadSanitizer loses track of the lock, and DeletingAWaitingTaskReleasesTheExchange needs a GTEST_SKIP.

Instead of keeping cleanup handlers, I make the lock holder impossible to cancel, which is what ReadIfAsync already does. A small RAII class disables cancellation, locks in its constructor, then unlocks and restores the caller's old cancel state in its destructor, in that order. I use it in SendAndAwait, Register and ReadIfAsync, and drop the pthread.h includes. A deleted waiter now finishes its exchange, bounded by the receive time-out, releases the lock and ends at its next cancellation point. Async members still skip the lock through SendCounted. I drop the sanitizer skip from the deletion test and cut receiveTimeoutMs from 20000 to 1000, since the test now waits out that time-out. The test should show that a later request gets the exchange after the deleted task gives it back.